The change-watch tests have grown wordier than what they check. One test name spells out "in the root and below", and the check that a watch without subdirectories watches only the root sits in a separate test that repeats the setup. The inotify descriptor count and the user-namespace setup in the out-of-watches test take more lines than they need. I want these tests tighter and easier to read, with the same coverage. The flat-mode check should keep saying why it expects a single watch when it fails.

InotifyDescriptors walks /proc/self/fd and declares a fresh std::error_code inside the braced loop body on every entry, only to ignore it. One ignored error_code before the loop serves every read_symlink call equally well. With it moved out, the body is a single statement, so the braces can go. The count itself does not change: each entry whose link reads "anon_inode:inotify" adds one.

The first test is EveryKindOfChangeCountsInTheRootAndBelowAndDirectoriesThroughWhatTheyHold. It already loops over the root, sub/ and sub/deeper/, so "in the root and below" adds nothing, and I shorten the name to EveryKindOfChangeCountsAndDirectoriesThroughWhatTheyHold. WithoutSubDirectoriesOnlyTheRootIsWatched needs nothing the first test lacks, so I append its body there. It calls start(dir.path(), false) and then runs its Expect sequence and the Watches() check. I still need to confirm that calling start a second time on the same fixture replaces the earlier recursive watch, rather than adding to it or failing. If it does not, Watches() would not be 1.

Once the flat part runs after the recursive one, the directory already holds what the first half left behind. The names "made" and "renamed" could clash with paths from the first half, either now or after a later edit. I use "flat" and "level" instead, and keep the rest of the sequence as it is: "-write sub/file", "-mkdir", "-write" into the new directory, "-mv", then "+write file". The old test's name carried the reason for the check, so the EXPECT_EQ on Watches() gets a streamed message, "without subdirectories only the root is watched". A failure still explains itself.

In OutOfWatchesSaysWhyAndKeepsTheWatchesItGot, the parent builds two QByteArrays, uidMap and gidMap, as full map lines. I keep getuid() and getgid() in the parent, as one declaration of uid and gid, and build "0 <id> 1" inline in the two WriteFile calls inside RunInChild. This assumes WriteFile accepts the QByteArray that the concatenation produces, as it accepted the old variables; that should be checked. The ids must still be read before the fork and unshare, or they would reflect the new user namespace. The Skipped return of 77 and the max_inotify_watches write stay as they are. What the tests pin down does not change: the per-directory watch counts, root-only watching in flat mode, and watches kept when inotify runs out.